Albums whose tracks have no artist never show up in the folder browser. They should appear directly under their category, next to the artists, and selecting one should list and play its tracks. Today those tracks can't be reached or played through the tree.

Today IdsOf assumes an album node always sits two levels down, under an artist under a category. It takes the grandparent as the category and the parent as the artist. Now that artistless albums are to hang straight under a category node, that assumption breaks. For such a node the parent is the category and the grandparent is null, so IdsOf would report the category id as the artist and a bogus category. Everything downstream that lists contents or builds a playlist from these ids would then read the wrong folder. I check the parent's kind first. If it is a category, I return the category id, -1 for the artist, and the album id. Otherwise I keep the old lookup.

I prefer branching on the parent's kind over consulting the catalogue for the album's ArtistID. The tree shape already says where the node hangs, and this keeps IdsOf purely structural. Other pieces have to agree with this. The tree must place these albums under categories, the contents list must return only tracks when an album id is set, and FindNode must resolve an artistless album to its tracks' category. A test should pin the tree order, the category and album listings, and the playlist for both the album and the expanded category.